When the program repairs a file's header, nothing records what it changed, so a repair cannot be taken back later. Every repair should leave a record (which file, its length and identity, the old and new size fields). Those records should reach the disk before the program ends, whether the user closes the window or a run stops on an error.

Today `checkAndRepair` reads the header, judges it, and on `NeedsRepair` calls `writeCanonical` with only the file system, the name and the `Checked` result. The bytes are overwritten and no trace remains. I'll pass a `Journal` from `Ports` through `checkAndRepair` into `writeCanonical`, not reach for a global, so tests can inject a recording journal. In `writeCanonical` the record has to be taken before `writeFields`, so there is no write without its record. Before recording, I'll re-read the header through the writing handle and compare it with the judged one. A same-length rewrite would pass the status check, yet the old fields in the record would then be wrong.

Records may sit buffered, so `stopWithError` should flush first, before repainting and reporting the error. Any `RunError` from that flush is swallowed, because the user must hear the original error number, not a secondary one. Both `Form_Unload` variants flush the same way. A failing `record` probably surfaces as a `RunError` that `File1_Click` catches, but that needs a check. If so, the file stays unwritten and its name unlogged. Tests should pin three things: one record per repair with the old and new fields; a flush on error stop, with the original number still reported when the flush itself fails; and no write and no log entry when recording fails.